The fuzzing corpus covers the simulators' and the ordinary fit's products, but two kinds of input that users actually feed the tools are never exercised. One is the output of the fit's free-form model, which the fit window parses. The other is the water-tank exports in the three supported formats. Both should be seeded into the corpus so their readers are fuzzed like the others.

Today makeCorpus takes only the data folder and a scratch folder. It runs the simulators and the standard fit in scratch, and it keeps the fit's output, its curve and its basis cache. Nothing in the corpus represents a free-form fit or a measured water-tank file, so no reader target can be seeded with realistic bytes for them.

For the free-form fit I'll reuse the measured.csv already in scratch and run orvalis-fit with --model free and --rp measured. I'll use BASIS_HISTORIES histories to keep it cheap, and a nonzero return code throws. For the water-tank exports, simulating them makes no sense because they are measurements. The tests' sample writer already produces MCC, RFA300 and W2CAD files from the formats' facts, so I'll read those. That means makeCorpus needs a third parameter, samplesFolder, and both callers change: the fuzz driver and the ProductFiles test fixture. They will probably pass ORVALIS_SAMPLES_DIR. If any sample reads back empty, the function throws with the folder in the message, because a silently empty seed would weaken fuzzing. The doc comment should now say it also throws when a file cannot be read. Tests should pin down that all three samples and the free-fit output are non-empty and that the new reader targets accept their seeds.